Upper-casing text that is almost entirely ASCII becomes slow as soon as a single byte beyond ASCII appears anywhere in it. One accented letter in a long text forces the whole text to be rebuilt field by field, even though every other field is already upper-cased correctly. The output should stay exactly as it is today: valid UTF-8 fields are upper-cased by Unicode rules, and invalid ones are upper-cased as ASCII bytes. The cost, though, should depend on the few fields that actually hold non-ASCII bytes, not on the length of the text. This matters because large, mostly ASCII inputs are the normal case.

Today `UpperCaseText` first runs `UpperCaseAsciiBytes` over the whole text into `upper`. When that call returns true, which probably means it met a byte of 0x80 or more, the function throws the result away with `upper.clear()`. It then walks every field between `IsBoundary` delimiters. For each field it rescans every byte to see whether it goes beyond ASCII. Fields that do and that pass `IsValidUtf8` go through `QString::toUpper`. All other fields are ASCII-cased a second time, and every delimiter is appended by hand. So one non-ASCII byte costs a full second pass plus many small appends. Most of that work only repeats what the first pass already got right.

I want to keep the first pass's output and patch only the affected fields in place. A helper finds the next byte of 0x80 or more from a given position. It scans 16 bytes at a time with SSE2 when that is available, using the movemask of the high bits and the lowest set bit, and it falls back to a byte loop for the tail and on other targets. From each hit I walk back to the previous boundary and forward to the next boundary to get the field, and I resume the search at the field's end. That way a field holding several non-ASCII bytes is handled once. If the field is not valid UTF-8 I simply skip it, because its ASCII-cased bytes are already in place, which matches the old handling. Otherwise I replace that span of `upper` with the Qt result. Splicing into `upper` is better than rebuilding it: untouched stretches are copied again only when a field's length changes, and the delimiters are already there.

The delicate part is the offset. A letter's upper case can change byte length; the dotless ı is two bytes and its capital I is one. So every later field sits at a different position in `upper` than in `text`. I keep a signed running `shift` of upper's length minus text's length up to the current field. Fields are met in order, so `start + shift` is always the right place to splice. I also need to check that the SSE2 intrinsics header is included and that `__builtin_ctz` is fine for the compilers the project targets. The `IsBoundary` delimiters stay ASCII, so a field still never splits a UTF-8 sequence.

The existing ß test has only one field, so it says nothing about offsets. I want test cases where a changed letter is followed by another non-ASCII field: "straß café" and "ıt été", whose second fields must land correctly after the shift. A non-ASCII byte placed past the first 16 bytes, and one in the tail after the last full block, would exercise both scan paths. The existing cases with a cut sequence and with line ends should keep passing unchanged.